The editor's canvas preview does not match the exported image. The composite rounds padding and inset to whole pixels, but the session still reports the content offset as the raw padding plus inset. Content, annotations and blur boxes can then sit a fraction of a pixel away from where the export puts them, especially at non-integer or sub-1 densities. The preview should line up with the export pixel for pixel at any capture density.

Today `EditorSession::contentOffset()` returns `m_contentPadding + m_contentInset`, and `EditorView` places the image at that offset and draws the inset from `contentInset()`. The renderer lays the composite out in whole pixels, for example 40.5 rounds to 41. So the preview drifts by the rounding remainder, and annotations placed relative to the offset land off the pixels they are meant to cover. `renderAnnotated` also leans on QPainter's device pixel ratio, which is never below 1. That puts annotations on a 0.5-density capture off its pixels. I will have the session derive its geometry from the composite's pixel layout. `contentOffset()` and the view's origin and inset will read from that instead of from raw settings. The annotation painter will scale by the image's native pixel scale itself.

The sidebar tests compare positions against raw padding, so they need updating. With padding 62.5 the content moves by `round(padding) - 50`. The offset shift should equal `round(padding) - 50 + round(inset)`. A session test should pin the display size and offset for retina padding 20.25: 141×101 and 20.5. A view test at densities 0.5, 1, 1.25, 1.5 and 2, with and without inset, should compare the rendered canvas against the export pixel by pixel.